The dashboard's monthly cash figures can come out quietly wrong when the database connection drops partway through reading. If the payments, deposits or outflows of the month are cut short, the page shows part of the month as if it were all of it, and reports no error. The category list the dashboard starts from has the same problem. The page should instead say the month could not be read, using the database's own words, and show no half-built totals.

Right now `build` runs its own "SELECT * FROM categorie" query. It checks `q.ok()` only before iterating, so a read that stops mid-way leaves a short category list with no complaint. `readMonth` has the same gap in its per-category loop over payments and deposits, which only checks whether the query started. The outflows query is worse: the function returns empty text at the end, so a cut-short outflow read is reported as success. The root cause in every case is that `next()` returning false looks identical whether the rows ran out or the connection died. The query's state has to be checked after the loop, not before it.

For categories I'll use the shared `categoriesWithIds` reader from NameList, which reports a refusal through an out-parameter. The statistics choices and the mail-merge form are moving to it too, so they all get one place that reads the list whole or not at all. I could patch the local loop instead, but that would keep three copies of the same query. In `readMonth` I check `q.ok()` after each category's rows and return its error straight away, so later categories aren't read on top of a partial month. At the end I return `outflows.error()`, which is presumably empty when all went well. The comment on `readMonth` should say that a refused read and a cut-short read are both reported.

Tests should kill the connection while each statement is running, probably with the KillWhileRunning helper. They should then check that `build` returns the database error and no figures, first for the category read, then for the per-category rows, then for the outflows.